The loop-closure benchmark calls `closeLoop` with a long run of positional arguments: a null ICP pose, the matches, `apply`, and the chain limit. These are easy to mix up. The optimizer's entry point now takes a single request describing the loop, so the benchmark must be updated to build with the new signature and still exercise the same sparse-mode closure.

Today the benchmark passes `nullptr` for the ICP pose, `result.matches`, `true` for apply and `parameters.slam.loopChainLimit` as the id-gap limit. The interface now takes a `LoopClosureRequest` instead. In that struct, `icpPose` defaults to null (sparse mode), `apply` defaults to true, and `maxIdGap` defaults to 0, which means no limit. So the only fields I must set are the matches pointer and `maxIdGap`. If I forgot `maxIdGap`, the chain would quietly run unlimited and the benchmark would measure something different.

I build the request once, before the timing loop. That works because `result` lives outside the loop, so `&result.matches` stays a valid address while `result` is refilled each iteration. The matches have to go in by pointer, because the optimizer merges through them and may mutate them. Building the request inside the timed region would add noise. The benchmark should still close a loop on the drifting lap and keep reporting its errors as before.